Error codes are scattered through the restructure tests and the code behind them as bare numbers: 9997, 10117, 9602, 9604, 10031, 10122, 10766, 10121, 10116, 10038, and others. The restructure module also keeps its own private enum that names a few of them. A reader cannot tell what a failing expectation means without looking up the number, and a code spelled differently in two places could drift apart without anyone noticing. I want the tests to check errors against the project's shared, named error codes so that their intent is readable and every place agrees on the same values.

Right now the restructure tests compare ErrorCodeOf results against integer literals. Dropping an unknown index expects 9997, an unindexable Photo field expects 10117, the key-entry limit expects 9602, the 33rd index expects 9604, and an open table, an active transaction, a catalogue table and a shared database expect 10031, 10122, 10766 and 10121. The rename checks expect 10116 and 10038. The code that raises these has an anonymous enum with kErrTableOpen, kErrModify, kErrNoIndex and so on, plus one bare 10113 for a closed manager. So the same meaning lives in up to three spellings: the literal in a test, a private enum, and whatever other modules use.

The cause is that the named constants are local to one translation unit, so tests and sibling modules fall back to raw numbers. The fix is to use the project-wide ZUZ_ERR_* names everywhere. In the restructure code that means deleting the local enum and calling ZuzDatabaseError with ZUZ_ERR_IN_TRANSACTION, ZUZ_ERR_TABLE_TYPE, ZUZ_ERR_NOT_EXCLUSIVE, ZUZ_ERR_TABLE_OPEN, ZUZ_ERR_INVALID_MODIFY and ZUZ_ERR_NOT_CONNECTED. In the tests, each literal becomes the matching name: ZUZ_ERR_NO_SUCH_INDEX, ZUZ_ERR_NOT_INDEXABLE, ZUZ_ERR_KEY_TOO_LARGE, ZUZ_ERR_TOO_MANY_INDEXES, ZUZ_ERR_NO_SUCH_FIELD, ZUZ_ERR_FIELD_NAME and the rest. I could keep the private enum and only expose it to tests, but that would still leave a second list of values, which is the drift I want to remove. One shared header of names is simpler.

The numeric values must not change. The messages asserted next to the codes, such as "Index not found" and "Field not found : Colour", stay exactly as they are, so this is purely a renaming. I need to map each literal carefully. 9997 is the "no index" code and is used both for ixNone and for the hidden _LogicalRecNo, so both become ZUZ_ERR_NO_SUCH_INDEX. 10122 covers both AddIndex and RenameField inside a transaction. The comment "the fields' sizes alone (9996), then the whole key entry (9602)" still mentions numbers. I'll leave it for now, though it probably reads better updated later.

The same sweep applies to sibling test files. The record-layout checks use 9606, 9492, 10000 and 10039, which become FIELD_LENGTH, FIELD_COUNT, FIELD_TYPE and TABLE_NAME. The index-manager tests use 9729, which becomes KEY_VIOLATION, and 9997 again. Other source files that raise these errors probably use literals or their own enums too, and they need a look so that everything resolves to the single definition. Each test file must include whatever header declares the names.

On correctness, the danger is mapping a literal to the wrong name. If a name's value differs from the old literal, an expectation silently changes meaning. Before I trust the new names I want to confirm that each ZUZ_ERR_* constant equals the number it replaces: ZUZ_ERR_NOT_CONNECTED equals 10113, ZUZ_ERR_INVALID_MODIFY equals 9996, and likewise for the others. The behaviour under test should be identical, and the existing expectations are the check: every test must pass unchanged in meaning.

There is nothing new to pin down. The tests already cover each error path, including the table-open, transaction, catalogue and non-exclusive checks, the 32-index limit and the key-size boundary. Once they use names, a future renumbering only needs to touch the shared definition, and the tests state which error they mean rather than which integer.